The check "is this still the same file?" (device, inode, size, modification and change times, taken from an open descriptor) is written privately inside the digest-ahead code. Other parts of the project now need the same answer: the safe writer after it commits a save, the merger when it takes a base, and document opening when it reads a file under its lock. Each must compare identities taken in different places and get a consistent result. I want one shared notion of file identity. The digest-ahead code should use it and behave exactly as before.

Today DigestAhead has its own anonymous-namespace IdentityOf. It fstats a descriptor, refuses anything that is not a regular file, and fills a DigestAhead::Identity with device, inode, size and the mtime and ctime seconds and nanoseconds. DigestWhole takes that identity before and after reading the whole file. It returns an empty digest if the read failed, if the two identities differ, or if the byte total differs from the recorded size. DigestAhead::For flushes the locked stream, takes the identity again and hands out the digest only if it matches the one stored in the Result.

The merger, the document opener and SafeFileWriter now want to record an identity and later compare it with one from DigestAhead. With a type nested in DigestAhead and a private helper, that means either reaching into DigestAhead from unrelated code or writing the fstat logic a second and third time. Copies could drift, for example one forgetting the regular-file check or the nanosecond fields, and equality across them would quietly break. So I am dropping the local helper and the sys/stat.h include here. I am switching DigestWhole, For and their locals to the shared type and function, and I keep the same call shape so the logic is unchanged.

The shared function probably needs to keep the S_ISREG refusal and every field, including size, because DigestWhole compares `total` against `identity.size`. The Result member in the header has to move to the shared type too. Tests should pin down that an unchanged file yields a digest, and that a write between the two identity reads yields none. They should also check that For returns nullopt once the file's identity changes after the digest was taken.